When the robust search picks its best run, any converged run beats any failed one, however much worse it fits. Where the data leave an element undetermined, the true best fit runs a parameter off. A converged fit with a far higher cost then gets reported as a success, which hides that. A failed minimum should win when it is much cheaper. Close costs should still favour the success.

Right now better_run puts success first. A non-finite cost never wins, and a finite one always beats a non-finite one. After that, if the success flags differ the success wins outright, and only then is cost compared. better_outcome repeats the same rule inline for FitOutcome. So a runaway run at a fraction of the cost of a converged one always loses. I want a single rule both callers share. It works on the bare (success, cost) pair, because better_outcome has no SearchRun to pass. When the flags are equal, the lower cost wins. When they differ, the failure wins only if its cost is below kFailureWinsBelow (0.5) times the success's cost.

The NaN guards come first and stay unchanged. better_outcome keeps "an outcome beats an error", and only a finite outcome beats an error. I update the comments in the header and the search-overview file. Tests should pin down several cases: a failure at well under half the success's cost wins, and so does the success at exactly half (strict <). Equal flags should fall back to cost, and a NaN cost should never win.